The ICU includes in the text utilities source are out of alphabetical order, and the hex/decimal limit in TryStrToInt is split across two lines. That no longer matches the project's formatter output. The file should be reformatted to the current style, with no change in behaviour.

This is a formatting-only pass. The ICU headers are listed with unicode/ucnv.h ahead of unicode/uchar.h. Sorted include order puts uchar before ucnv, so the two lines swap. These are self-contained ICU headers, so the order should not matter to compilation. In TryStrToInt, the `limit` initializer is a nested ternary: 0xFFFFFFFFull for base 16, otherwise 2147483648ull or 2147483647ull depending on `negative`. It is wrapped across two lines, but it fits within the column limit the formatter probably now uses, so it joins onto one line. The values and the precedence stay exactly the same.

I am not touching logic, so no new test is needed. The existing TryStrToInt tests should still pass unchanged, including the case where $FFFFFFFF parses as -1 and the cases at the signed decimal bounds. Other files may get the same reformatting. It is worth checking whether the formatter config changed alongside this.